When the daemon requires its access token, the web UI cannot start. The token now travels only as a bearer header, so the page and its script bundle must load before the UI can send it, yet today they are refused like everything else. Only reading the UI's own files, under both mounts, should pass without the token. The API, logs and any non-GET stay closed. Separately, request bodies need tighter limits: deeply nested JSON should be rejected before it is built, and endpoints that never read a body should not accept a large one.

Access now rests on the bearer header, or a ticket for a GET. CheckAccess no longer reads the token cookie, and a token in the query is answered with a redirect that moves it into the URL fragment. That leaves the UI with a bootstrap problem. The browser asks for the entry page and its assets with no header at all, because the script that reads the fragment and attaches the bearer has not run yet. If those requests get a 401, the redirect sends the user to a page that never loads.

I want CheckAccess to be told whether the request is for a public page, through a public_page argument that the site decides. A request passes without the token only when it is a GET of the UI files: the entry page, the bundled assets, and client-side routes under the UI prefix, which fall back to the entry. That must hold for the fixed /vantor/web mount and for a custom prefix set with SetUIPrefix. The bare root still redirects with a 302. A query token on the UI URL still moves into the fragment, so the location must be /vantor/web/#token=0123abcd. The rule must not widen into a prefix match on the raw path. A dot-segment path like /vantor/web/../api/tasks has to be normalised, so the test expects a 301 rather than the API answer. A POST to /vantor/web/ stays at 401, as do /vantor/api/tasks and the logs routes. With the bearer, the API answers 200.

The test should run a separate HttpServer that requires the token and serves the ApiTest server's handler, with embedded UI files set on that ApiTest server. It then fetches each of these cases over a real connection and shuts the server down cleanly at the end.

Body limits come next. The JSON parser builds the whole value before a handler sees it, so a body of nothing but '[' characters makes it nest as deep as the body is long. I plan a cheap depth scan over the raw bytes before parsing. Brackets and braces inside string literals are text and must not count, so the scan has to track string state and escapes. Past 64 levels the body is treated as bad JSON. The tests should check several things. At 64 levels, resolve still answers "bad json", because an array is not the path object it expects. At 65 levels, the answer is a 400. A megabyte of unclosed '[' answers "bad json". A bulk body whose keys are nested 70 deep answers the same. A path made of 100 '[' inside a string gets past the JSON step and fails later, with a different 400 message.

On size, most POST endpoints such as reload read no body at all, so they need no room for a large one. Rather than raise or lower one global cap, I want a small cap for POSTs that do not read a body and the normal cap for those that do. The test pins the split. A resolve body padded with 8192 spaces before "{}" must not get a 413. A reload with 8192 spaces must get 413. A reload with "{}" must not. The exact per-route table still needs a look in the router, to make sure every body-reading endpoint is marked.

The server tests in the other file already cover the cookie being refused, tickets, and the fragment redirect. These API tests cover how the router and the site classify requests on top of that.